A file whose name ends in a blank, such as "b ", must be renamed as itself and not taken for the plain "b" beside it. Nothing in the hostile-input tests pins this down today, so a regression where the two names get mixed up, or one is renamed twice, would go unnoticed.

The unusualCharacters_data rows already cover RTL names, newlines and similar awkward input, but none has two files that differ only by a trailing blank. On Windows a plain path drops a trailing dot or blank. Work elsewhere in the project, in the rename service and the delete run, has the same concern, with rows for "a.txt." and "b ". The hostile-input suite should pin the same rule at the level of a whole rename run.

I add one row with "b" and "b " and rules that replace the name with "x" and count from "1". The row probably does not keep the original name. The expected moves are "b" to "x1" and "b " to "x2". That shows each file is counted and moved on its own, not folded together. A trailing-dot row would be natural too. I keep this row to the blank and outside the existing #endif guard, so it runs on every platform.